The NPK balance books the mineral N of applications differently from the N flow model. An application without organic matter, such as mineral fertilizer entered with no mineral share, shows zero mineral N in the balance. The model treats it as all mineral. Both N blocks in the results should agree.

Today CalcNPKbal takes mineral N as dm times NminPerc over 10000, split into nfAppl for ACT 4 and nmAppl otherwise. AddApplication decides mineral N differently. Below 0.001 kg of organic matter, all N is mineral. Otherwise the mineral share is NminPerc capped at NPercDM, and a trace of 0.00001 organic N is kept so the input can be tracked. So a fertilizer entered with NminPerc 0 gets NfAppl 0 in the balance while the flow block counts it as mineral. Also, an NminPerc above NPercDM inflates the balance.

Rather than copy that logic into CalcNPKbal, I'll pull it out of AddApplication into a shared ApplicationN that returns OM, MineralN, OrganicN and AllMineral. Both callers then use it, and CalcNPKbal includes CalcNdyn.h to get it. The ACT 4 versus other split stays as it is. A test should run a kind 4 and a kind 1 fertilizer without organic matter next to a slurry. It should check that NAppl, NfAppl and NmAppl match the expected per-year values, and that the two output blocks agree.